Several test classes each carry their own identical copy of the code that runs secret-tool to put a token into the keyring. The copies should become one shared test helper, so the keyring setup is consistent and has to be changed in only one place.

In this signed-in community view test, storeToken starts secret-tool with store, a fixed label, service, and account primary-session. It writes the token's UTF-8 bytes to stdin and closes the channel. It succeeds only on a normal exit with code zero, allowing 10000 ms to start and 20000 ms to finish. The poker page session test, the account store test and the token store test repeat almost exactly the same block. The real differences are that the token store test takes the account as a parameter and this test takes the token as a QString. I am moving the block into one helper that takes the service, the secret as a QByteArray, and an account defaulting to primary-session, and it returns the same boolean.

Here, storeToken keeps its QString signature and converts with toUtf8 before calling the helper. Its callers stay unchanged. The timeouts, label and success condition must move over exactly as they are. Each test file has to include KeyringItems.h, and the new source file probably needs adding to each test target's build. The existing keyring tests should then still pass, which shows the shared helper behaves the same.